The trace-header byte shuffle uses a GCC-only vector builtin, so this code fails to compile with compilers such as Clang. I want it to build on any compiler that supports the SSSE3 target attribute, and to produce exactly the same reordered header bytes as it does today.

ShuffleTraceHeader walks the header in 16-byte steps. It copies each block and the matching slice of kTraceHeaderShuffle into GCC vector-extension variables, then permutes them with __builtin_shuffle. Clang does not provide __builtin_shuffle with a runtime mask, and GCC is not required to lower it to pshufb. I will use the SSSE3 intrinsics from tmmintrin.h instead: an unaligned load of the header block, an aligned load of the table slice, _mm_shuffle_epi8, and an unaligned store back. The aligned load of the table is valid because the table is alignas(16) and the offset only advances by 16. This also relies on kHeaderBytes being a multiple of 16, which is worth checking, since the loop reads and writes whole blocks.

The semantics differ in one way. pshufb zeroes a lane whose mask byte has its high bit set, while __builtin_shuffle takes indices modulo 16. If every table entry is in 0 to 15, the results match. I need to confirm that before relying on it. A test should run a known header through the shuffle and compare the output byte for byte with a scalar reference reordering built from the same table.